The bridge's WebSocket listener on loopback currently serves any local account: whoever can open a TCP connection to 127.0.0.1 or ::1 gets the hello and can drive the game manager, and the Origin header alone cannot keep them out. The bridge should serve only connections from its own user, over both IPv4 and IPv6, dropping others without reading them and logging why. Separately, a page whose Origin is not allowed now gets a bare 403 that its script cannot see. It should get a close code and reason it can read.

Right now the accept path hands every accepted socket on to the HTTP and WebSocket handshake. The refusals in RefusedHandshakesCreateNothing are all made at the HTTP level: a forged Host, a Host with another port, a missing Origin, a bad path, a broken productid, and a whole group of Origin cases (foreign, loopback address, bare localhost, lookalike, "null", with a path, file scheme). Each of these fails with 403, 404 or 400. Nothing checks who is on the other end of the connection. Loopback TCP is open to every account on the machine, and a non-browser client can put any Origin it likes in the header. So the Origin allow-list decides which pages may connect, but it does not decide which user is connecting.

I want the user check to happen in Listener::OnAccept, before the bridge reads a byte. The listener asks peers_.Find for the uid that owns the peer of the socket's native handle, and compares it with state_->ownUid(). That value comes from a new OwnUid helper next to RunningAsRoot, which returns geteuid. If the uids differ, or if the owner cannot be found, the listener logs "refused <peer>: …", closes the socket and calls DoAccept again so the listener keeps running. An unknown owner gets the same treatment as a foreign one, with the reason from why in the log line. I prefer this to a token in the URL or a cookie. Those need a secret handed to the page, and they are only checked after the bridge has parsed the request. An identity check at accept time needs no cooperation from the page. How peers_ finds the owner on each platform still needs a look, mainly to confirm that it handles ::1 as well as 127.0.0.1.

The second part is about Origin refusals. A browser's script never sees the HTTP status of a WebSocket upgrade that fails. It only sees an error with no detail. So for a handshake that is otherwise sound but comes from a page that may not drive the control, I want the bridge to accept the upgrade and then close at once with code 4003 and the reason "this page may not drive the game manager". It must not send any message and must not create anything. Host problems, a missing Origin, a wrong path and a broken productid are malformed or misdirected requests, so they keep their HTTP statuses. I also want a case for an https foreign Origin, so the scheme alone does not let a page through.

The test loop splits on the expected status. Cases that are not 4003 still expect the open to fail with that status. Cases that are 4003 must open, must receive no message within 5 seconds, and must report the close code and the exact reason. The check afterwards, that an allowed https subdomain still opens, stays as it is.

For the user check, the new test ConnectionOfAnotherUserIsClosedUnread gets a second account through LocalUser::Create. If none is available, the test skips with the reason it was given. It asserts that the log shows the bridge also listening on [::1]. Then, for each address, it runs the probe as the bridge's own user and expects a hello message. It runs the same probe with the same Origin as the other user and expects the output to be exactly "end\n", meaning the connection was closed with nothing exchanged.

At the end the test counts log lines. There should be exactly two refusals naming the other user's uid and "not the bridge's own user", one per address family. There should be exactly two ": opened" entries, which confirms that the refused connections never reached a session.